The transfer engines keep their open PC file as a bare number that SeriousError may close from another thread while the engine is still using it. The engine can then act on a closed, or reused, descriptor. File-open errors also read "WinErr=2" instead of the system's reason on this platform. Both need fixing.

Today SendFileHandle and ReceiveFileHandle are std::atomic<int> values, -1 when empty, and SeriousError closes whatever they hold. The atomic stops torn reads but does not tie closing to using. An engine can load the number, SeriousError can close it, and another open can reuse the same number before the engine writes. The fix is a slot that owns a TFd and runs each use under a mutex, with Put, Take, Close, Empty and Use. Wrapping the int in a lock inside each engine would leave every caller free to forget it. The messages come from a leftover Windows-style "WinErr=" format. A shared UnableToOpenText, using the errno text, should replace it.

The tx engine tests then check SendFileHandle.Empty() instead of comparing with -1. A missing file should now report "No such file or directory". The rx tests, the serial hang-up test and the match check need the same updates. The serial test already pins down that the descriptor is really closed afterwards.